Importing a tree file from a card has two problems. If a path in the card folder is a named pipe or a device instead of a plain file, the import can hang waiting on it, or can open something it should never touch. It should refuse such a path at once and say it is not a regular file. Also, when a survey value will not convert, the message is hard to read for field users: a raw line number, a column tag, "whole number of 32 bits" and up to 80 characters of the line. It should say plainly whether the value is empty, not a number, outside the allowed range, or not a date.

Today the Unix branch of InputFile opens the path with only O_RDONLY and O_CLOEXEC and treats any descriptor it gets back as a file to read. On a FIFO that open blocks until a writer appears, so the import freezes. On a terminal device the open can make it our controlling terminal. Nothing checks what kind of object the path names, so a character device or similar is read like any tree file.

For the open I add O_NONBLOCK and O_NOCTTY, so the call returns at once whatever the path is. Then I fstat the descriptor. If fstat fails or the mode is not S_ISREG, I close the descriptor, set fd_ back to -1, set errno to EINVAL and give error_ the text "not a regular file", then return early. Callers that only test fd_ or read error_ see an ordinary failed open. I check the type after opening, not with a stat on the path first, because the descriptor is what will be read and a pre-open stat would still let the open block on a FIFO. O_NONBLOCK stays set on regular files, which is harmless because it has no effect on reads from them. When the open itself fails, the old strerror path still sets the message. Other code that opens card files, and whether it needs the same guard, still needs a look.

The second problem is in toSurveyValues. Its fail lambda builds every message from the field's line number, its column, a fixed phrase and the first 80 characters of the line. For numbers that phrase is "is not a whole number of 32 bits" or "of 16 bits". That reads like an implementation detail and does not say whether the value was blank, garbage, or just too big. So fail now takes a finished message. Each case composes its own message.

For numbers, a numberFault helper sorts out why the value failed. After trimming, an empty value gives "<column> (line N) is empty". Otherwise I retry roundHalfEven with a very wide range of plus or minus 2^61. If that succeeds, the text is a real number that only missed the field's bounds, so the message says it is outside min to max, using the same Min and Max passed for the real conversion. Those are now named qint64 constants so both uses agree. A number too long even for the wide range is caught another way: if the text has only digits, dots and signs, is longer than 18 characters and has at most one dot, it is also reported as out of range, not as "not a number". Anything else is "not a number". The value is quoted by a shown helper, which cuts it at 40 characters and adds "...".

Dates get the same treatment. An empty line gives "the date (line N) is empty". Otherwise the value is reported as not a date, quoted and cut when it is longer than 40 characters. The short-integer case that stores 0 for some input before converting stays as it is.

Tests should pin down that a FIFO and a directory in the card folder are refused promptly with "not a regular file", with no hang. They should also cover the exact messages for an empty Long field, a non-numeric one, a value just past the 32-bit or 16-bit bound, a 19-or-more-digit value, an over-40-character value showing the cut, and an empty or invalid date. Existing tests that match the old message text will need updating.